The region list panel keeps a heap-allocated record for every region, with its name, flags and colour copied in. A map with a very large number of regions therefore costs a full record per region, and the list is a linked list that must be walked to reach any entry. Make the panel cheap per region, with rows described only when they are shown. Callers and tests still need a way to read a given row's name, tag and colour.

Today regionlist_init creates a LinkedList of RegionListEntry records. regionlist_add allocates each one with mem_alloc, and add_region_entry fills in the flags and colour for each region. Finding entry k or the cursor entry means walking from the head. The test's own entry(k) helper reaches into app().regionlist.entries the same way. My plan is to keep only the first text plus a vector of Region pointers, with entry 0 being the first text and entry k being regions[k - 1]. A row is built on demand: regionlist_row(k) copies the name cut to 31 characters, the flag letters and the colour. Indexing is direct, memory is one pointer per region, and stale copies go away because the row is read from the region each time. Out-of-range k should give an empty row. regionlist_count becomes 1 plus the vector size.

The test then uses regionlist_row(1) and checks the name "Pad", the tag "BWN", has_colour and the packed rgb 0x80FF10. This pins down that a row reflects the region's current state after the undoable commands. Anything else that touched entries, regionlist_add or the entry's region field probably needs a look, including the drawing code and the rebuild logic.